In a parallel CSV batch run, each block of rows is split into one contiguous slice per worker. A worker slowed by cache misses or by the machine leaves the others idle until it finishes. Work should be spread so no thread waits on another, and output must stay byte-identical to a serial run. If standard output stops accepting data after rows have started going out, the batch must still end as a failure and report that standard output could not be written.

Today RunCsvBatch sizes `outputs` to one buffer per worker and cuts each block into `slice`-sized ranges, with this thread taking the first. The block is only as fast as its slowest slice. I want workers to pull fixed chunks of `kRowsPerChunk` rows from an atomic counter, with this thread one of the pullers. Each chunk writes into its own buffer, indexed by chunk, so output order is preserved without any queue or reordering. A general thread pool would be heavier than this needs. No more threads start than there are chunks. `outputs` only grows, and `resize(0)` keeps each buffer's capacity. Because stale buffers from a larger earlier block can remain, the write loop must stop at `chunks`, not at `outputs.size()`. The cache-sizing comments elsewhere also get reworded.

Now that a block's output goes out in many pieces, I want a test that a write failure partway through still returns ExitFailure. The test uses a device that takes 64 bytes and then refuses, fed a header and 100 rows with one thread. Probably the header goes through and a later row write fails. The test should then see the stdout error text. How writeUtf8 notices a QTextStream failure still needs a look. The existing ParallelOutputIsByteIdenticalToSerial test keeps covering ordering.